The PRV time-entry dialogs (the plain time/state editor and the time/pressure editor) each repeat the same setup and read-back: the caption, the group, day and time labels, filling the day list, setting the time picker, and writing the chosen day back into the entry. The control IDs 7067 and 7071 are also declared separately in each dialog. The two copies can drift apart. The shared part should live in one place so both dialogs behave the same, and each dialog should keep only what is its own: the state list or the pressure field.

Right now CEditPRVTimesDlg::OnInitDialog sets the caption from WordText(346) and labels 7062, 7063, 7064, 1 and 2. It also sets its own label 7065, fills the day list through prv_times::FillDayList with GetTimeEntryDay(entry_), and sets the picker through ShowEntryTime. The time/pressure dialog does the same, except it labels 7107 in place of 7065. In OnOK, both read the picker, then read the day combo's selected data and call SetTimeEntryDay only when the result is not -1. ApplyDayRule in both checks GetSelectedData() > 0. It is the same logic twice, and the IDs are passed in even though every caller uses the same ones.

My plan is to move the IDs into the prv_times header as inline constants and pull them into each dialog's anonymous namespace with using-declarations, so the existing uses of kDayList and kTimePicker keep working. The shared setup moves into one ShowEntry that takes the entry and the hour and minute. The hour and minute are passed separately because the two dialogs keep them at different byte offsets (2 and 1 against kHourByte and kMinuteByte). Each dialog then sets only its own label afterward. StoreEntryDay keeps the rule that a list with no selection writes nothing, and EntryDayChosen keeps the > 0 test, so "unused" (code 0) still disables the dependent controls. ReadEntryTime drops its picker argument but still takes the hour modulo 24. Both dialogs have to change together.

The list page's loop that builds Rows can also become a ReadEntries helper over kEntryCount. Tests should check that the caption, the labels, the selected day, and the picker time are unchanged, that the day is stored only when a selection exists, and that picking unused disables the controls.